Extensions and movement modules that a run loads are never translated. A language folder may hold a file named after each module, but the run does not read it, so those modules' strings stay in their own language. Each loaded module should get its language file read while it is loaded, and its translation should be dropped before the module is unloaded. This also holds when the module is refused at load, so no stale entries stay behind. Tests should cover this.

The shared test fixture header holds the module folder helper and the probe path, but it gives tests no way to point the run's language folder at their scratch folder. It also cannot tell how many modules the translator holds. The host and movement tests need both. So I add a scoped object that saves the optional `languageFolder` in `GetRuntimeFiles()`, sets it to the folder's run path, and puts the saved value back when it is destroyed. I delete copying so the restore happens exactly once. The count walks the translator's slots from `ResourceTranslator().Impl()` and counts the filled entries. It tolerates a null translator, so it reads zero before anything is loaded. Comparing against a count taken before the load avoids assuming the translator starts empty; the program and library files may already be in it.

The run takes its language from the first file it reads, so every test module should use the same French content. Otherwise later files could disagree, so one shared constant is best. The tests should pin down several things. "Open" translates to "Ouvrir" for the module handle. The count rises by exactly one while the module is loaded. It returns to its earlier value after freeing. A module that fails to load leaves no entry: a movement module with no creation entry, or an extension whose Initialize refuses it. I also sort the includes while I'm there, and add `<optional>` and the translator header.